The image generator writes only one full-size PNG per provider logo and one for the app icon. The app draws these images small: sidebar logos at about 24 pixels, and the overview's brand mark at a few dozen. Every one of those drawings has to decode the full file and scale it down. The generator should also paint smaller copies of each image, each drawn fresh at its own size the way the icon theme's sizes are. Small drawings can then read a small file, which is cheaper to decode and sharper than a downscale.

Today main calls paintTo five times by hand: openai, anthropic, xai and gemini at kLogoSide, and AppIcon at kIconSide. Each call is folded into ok, so one failure still lets the rest run and the tool exits 1. The app side is gaining a sized lookup in ImageBundle that looks for files named like "AppIcon@64" at the sides in kSmallerSides (32, 64, 128). It picks the smallest copy at least as big as the pixel side asked for. The generator has to produce exactly those names and sides, or the lookup will always fall back to the full image.

Rather than write fifteen or so more paintTo calls, I turn the list into a table of name, side and painter, stored as std::function<void(QPainter &, qreal)>. I then loop over it. For each entry I paint the full image, then each smaller side from kSmallerSides. I reuse ImageBundle::sizedName and kSmallerSides directly, which means including the header, so the names and sides cannot drift between writer and reader. I skip any side not strictly below the image's own side, so no copy is as large as or larger than its original. The table needs <functional> unless another include already brings it in; I should check. The build also has to be able to see that header from the tool.

The ok folding stays the same: every file is attempted, and any failure yields exit 1. On tests: ImageFolderTest can pin down the selection rules, including an unreadable copy falling through to the full image. A bundle test should check that the shipped images really include the small copies, for example that openAI at 24 pixels reads 32 wide and AppIcon at 52 reads 64 wide while the full icon stays 256.